The info box for a day bar colours its prices differently from the intraday view. A price that differs from the previous close by less than the price's precision still shows as a rise or fall, even though it prints the same as the close. When there is no usable previous close, for example a close of 0, prices may be coloured as rises against nothing. The info box should colour prices the same way the intraday view does, so the two views never disagree about whether a price went up or down.

Today InfoBoxLines gives each price line its colour with a local role lambda. The lambda returns kColorRise when the value is strictly above reference, kColorFall when it is strictly below, and kColorScale otherwise. Because the comparison is exact, 10.00005 against a previous close of 10 counts as a rise, even though it prints as "10.00" like the close. Reference is probably the previous bar's close. If that close is 0, every positive price is above it and turns rise-coloured, when really there is nothing to compare against. A NaN on either side already falls through to kColorScale, because both comparisons are false.

The intraday view already applies a rule with the behaviour I want. Under that rule a difference below the price's precision is neither a rise nor a fall, and without a previous close nothing rose or fell. Adding a tolerance and a zero check to the lambda would give a second copy of that logic, and the two copies could drift apart. So I make the lambda call UpDownRole(v, reference) from charts/realtimerules.h, and both views share one definition. I still need to confirm that the rule's threshold and its handling of a missing previous close match what the cases below expect.

The test should pin these down for the open line, which is lines[1], against a previous close of 10. An open of 10.0002 is a rise and 9.9998 is a fall. An open of 10.00005, exactly 10, or 9.99995 is kColorScale. A NaN open is kColorScale. A previous close of 0 or NaN also gives kColorScale with an open of 10. Each case also checks that there are still eight lines, so a change in colour can't hide a change in layout.

To build these cases I need a share with one prior day and then the bar under test. The existing FiguresABarDoesNotHoldAreShownAsMissing test already builds this by hand. It sets the dates 20240102 and 20240103, makes a CKData, sets the stock code 600000_1 in the Shanghai market, and calls InfoBoxLines for bar 1 with period 5. I pull that setup into a small static helper, SecondBarInfo, that takes the two bars. Both tests then use it, and the old test keeps its own figures, so its expectations stay as they are.